Upper-casing text on a double-byte ANSI code page goes wrong. A single pass over all 256 byte values treats lead bytes and trail bytes as characters, so folded text can corrupt multi-byte characters. The read buffer's size bookkeeping also depends on a special "0 means Init's block" case. Folding should respect double-byte characters, and the buffer should always know its real allocation.

Right now FileState keeps one foldTable, built by a single CharUpperBuffA over every byte value, and that table with its foldTableReady flag is all the fold state there is. On a DBCS code page a lead byte is no character of its own, so mapping every byte through the table can change the second byte of a character. I'll add a leadByte array and a doubleByteCodePage flag next to foldTable. They get filled when the table is first built, from GetCPInfo and IsDBCSLeadByte. Lead bytes keep their own value, and folding text passes over the byte that follows a lead. The single-byte path stays one table lookup per byte.

The comment on readBufferBytes describes a 0-means-Init state. I want to drop that. Init's allocation records its byte count, and the resize helper that both Init and FILEREADBUFSIZE use sets it to at least size + 2. Then ReadBufferCapacity no longer needs a fallback. Tests should cover a repeated Init restoring the initial size, and reads that never go past the block.